When `request_execution` fails, the caller today gets the raw low-level error, whether the connect fails, a send or read runs past its time limit, or an answer runs past its length limit. Users cannot tell what went wrong or which address was tried. Each of these failures should report a clear message of its own, so that failures can be diagnosed.

Right now `request_execution` loads the configuration and asks the service at 127.0.0.1:<localServicePort>. It passes every error from configuration, sending, reading and decoding straight up, and it closes the connection on every path. A refused or unreachable service comes back as a bare operating-system error with no address in it. A timeout or an oversized answer also comes back as whatever the transport layer reported, even though these are this client's own limits from `ExchangeLimits`. I want the caller to see which situation occurred. Catching the errors further up is not the answer, because only this function knows the address and which limit applied.

So I add context to a failed connect: "no s'ha pogut connectar a {address}". For the time limit on the request or answer and the length limit on the answer, I replace the error with this client's own messages. Configuration errors, decoding errors and any other send or read error still pass up unchanged. The connection must still close on every path, including the rewritten ones. The error helpers this relies on still need a look. Tests should check the connect message and its address, each timeout and length message, and that an unrelated read error and a decode error come through untouched.